A pasted block that is dragged over the left or top edge of the grid does not follow the pointer. Near those edges it lags by a cell or jumps, and where it lands on release is not where it was last drawn. Held at its last column against the first grid column, for example, it covers one column too many. The right and bottom edges behave correctly. The cell that was grabbed should stay under the pointer at every step on every side, and the drop should write only the part of the block that lies on the image. The selection, clipboard and paste code is also tangled into the rest of the editor session and should be split out.

The floating block lives in the session's drag_ variant as drag::FloatingBlock. On press I store grabX and grabY, the rounded offset of the pointer inside the block's frame. On move, whenever pixelAt of the pointer differs from floating->prev, the frame's left and top follow the pointer minus that offset. floatingBlockCell reads the block's cell as pixelAt(frame.left + 2, frame.top + 2), and dropBlock stamps the block there. The weak point is pixelAt. It goes through the cell mapping, which drops the remainder toward zero. Once the frame or the pointer goes left of or above the grid, negative positions fold onto column or row 0. Two different cells then give the same answer, so move skips steps and the block's cell is off by one. That matches the existing test's own note that a block held past the left edge hangs over by one column.

I won't change gridToPixel itself. Its comment says every tool goes through it, and the pencil, the picker and the shapes rely on how it behaves today. Instead I add a sibling mapping that rounds the same way and then floors the quotient, so a position just outside the grid gives -1. Only the pasted block's cell and its drag-step comparison use it, because only a block may hang over an edge. The stamping has to clip whatever falls off the image. stampBlock probably does this already, since the right and bottom cases work, but I still need to check it with negative origins.

While I'm touching this, I want the selection machinery out of EditorSession. That machinery covers Selecting, Selected and FloatingBlock handling, the selection_ rectangle and selectionPicture_, marquee, overlay, copy, cut, delete, paste, drop, hide and the filter region. It moves into its own object that the session owns and delegates to. The object calls back through a private host interface for what still belongs to the session: the document, telling the observer, selectTool, endEdit and recordAndShow. The drag variant moves to its own header so both sides share it. Because the selection holds references into the session, I delete copying of EditorSession.

The session's entry points shrink to delegating calls. press first offers the pointer to grab a floating block, and the Region case forwards the press. move and release return early when the selection takes them. applyEffect hides the selection before a transform, asks for the filter region, and reports the filter so the overlay goes while the marquee stays. isAvailable asks whether the selection can be edited and whether it is shown. Resize, new and open forget the last selection. The message table include goes with the code that used it.

endDrag needs care. Its last branch becomes a plain else that hands off to abandon. That branch is now reached for Idle, ColorChange and TextPlacement too, not only for selection states. So abandon has to do nothing, and tell no observer, unless a selection, a finished selection or a floating block holds. Otherwise it must reset to Idle and report the change as before. I also keep the rule that a block pasted before any selection leaves nothing to cut.

For tests, I correct the drop case held past the left edge so two of the three columns hang over. I add cases held past the top edge and dropped with the pointer left of or above the grid. A new test drags a 3 by 2 block grabbed at (2, 1) one cell per move over each edge and the top-left corner. At every step it asserts that floatingBlockCell plus the grab offset equals the pointer's cell, and it checks the pixels written on release. The existing selection and paste tests should pass unchanged to confirm that moving the code preserves behaviour.